The control ID and control class tests sit in two separate suites that each cover one small rule. Across the project's tests, small related rule checks are being folded into single descriptively named tests. This file should do the same. The two should become one test whose name states both rules, so the suite reads as one list of behaviours and not a scatter of tiny cases. No assertion should change.

Right now ControlIds.ReadLikeADecimalNumberThatStopsAtTheFirstNonDigit checks ParseControlId on plain, signed, whitespace-led, malformed and saturating inputs, including INT32_MAX and INT32_MIN at the extremes. ControlClasses.IgnoreAsciiCaseOnlyAndNameTheWholeWord checks ControlClassOf on cases like "static", "BUTTON" and "TabCtrl". The same folding is happening in the break-adjustment, options and live-zoom tests, so this file should follow suit. I'll merge both into one TEST under the suite name Controls. Its name needs to carry both facts: IDs read as decimal up to the first non-digit, and classes are whole words.

The class expectations move in unchanged after the ID ones. The old test name becomes a short comment, "Classes ignore ASCII case only and name the whole word", so the ASCII-only case rule stays written down. I'm not adding or dropping any expectation, so the merged test pins down exactly the same behaviour. The only cost is that one failing ID check now also reports under the class test. That's acceptable for rules this small.